The codec error-text helpers live in the imaging module, even though they are general formatting for library error messages. They should be available from base as base-level utilities, so other code can build codec error messages without depending on imaging. The JPEG and GIF encoders and decoder should keep the messages they give today.

Right now the JPEG encoder includes the imaging CodecErrorText header. When CompressRows fails, it throws a base::Error that combines the "The JPEG could not be made: " prefix with CodecErrorText("libjpeg", errors.message, errors.code). The GIF reader and writer use the same header for GifErrorText. These helpers only turn a library name, message and code, or a GIF error code, into readable text, so they fit in base next to base::Error, not in imaging.

I am moving the JPEG helper to base/CodecErrorText.h and the GIF helper to its own base/GifErrorText.h. That keeps giflib-specific code apart from the generic formatter. Once the helpers move into namespace base, unqualified calls inside namespace imaging stop resolving, so every call site needs the base:: prefix. I should still check whether other code includes the old header, and then delete it. Tests should check that the exception text for a failed JPEG encode, a GIF save error and a GIF read error is unchanged, including the "the file ends early" case for D_GIF_ERR_READ_FAILED.